The access specifiers in the RoomWindow class declaration sit flush with the column of the class keyword. That does not match the indentation style the rest of the codebase is moving to, where access labels are indented two spaces. Bring this header into line so formatting stays consistent and diffs stay clean.

RoomWindow, which derives from ui::Form, currently places its public, protected and private labels at column zero, while the members under them sit four spaces in. The wanted style puts access specifiers at a two-space offset, halfway to the member indentation. This is purely layout. The members, including the constructor, room(), highlightRow, addTruthTable, finishSwitching, ComprovaConsum and the private helpers, keep their order, signatures and comments. I am not renaming the oddly styled ComprovaConsum here, because that would turn a formatting pass into an API change.

I am re-indenting only the three labels. I will not re-flow anything else, so the change stays trivially reviewable. The header's other classes, and the other headers, probably need the same treatment, and the project's formatter configuration should be checked so the tool enforces this offset rather than undoing it. No behavioural test applies. A clean build and, if one exists, a formatter check in CI are what should confirm it.